The download dialog misreads a list page that a Windows editor saved as UTF-8 with a byte-order mark. The mark sticks to the first name, so that file shows and is requested under the wrong name, and the download fails. A page with a leading mark should read as UTF-8, with every name clean and the first one downloadable.

The list page holds comma-separated file names. The shop writes it either in GBK or in UTF-8, and when a Windows editor saves it as UTF-8 it puts the EF BB BF mark in front. Today nothing strips the mark. It becomes part of the first name, which then shows wrongly in the list and gives a URL the server has no file at. I want the page reading to treat a leading mark as a sign of UTF-8 and drop it before the names are split. Judging by bytes alone is not enough: some GBK text looks like UTF-8 at first, and plain ASCII fits both encodings, so the mark has to count as evidence of its own.

The other list and download tests cover the encoding cases: both names being tried, and a page holding only a mark. At the dialog level I want one end-to-end test. A page with a mark, then "Summer.rar", then a Chinese name should show both names clean in column 1. Choosing row 0 and starting the download should report "下载成功!". The bytes saved under 服饰搭配下载专区/Summer.rar should match the served file exactly.